The copy preview keeps pointing at its source track by index. If tracks are added, deleted or edited while the preview is sounding, that index can refer to the wrong track or to none. The preview then looks up a port from whatever track now holds that index when it changes channel, re-sends its sound settings or stops, so notes can be silenced on the wrong port or the lookup can run past the track list. The preview should always act on the port its track had when it started, and it should not outlive a change to the track list.

Today TTransport remembers copySource_, a track index. sendCopySound, ChangeCopyPreview and EndCopyPreview each call seq_.Track(copySource_) and take std::max(CurrentPort, 0) from it. Only StartCopyPreview checks the index against seq_.TrackCount(). TracksChanged re-seats the cursors after tracks change but does nothing about the copy preview. So the stored index can be stale: it may name another track with another port, so the Silence call sends note-offs to the wrong output and the real notes hang, or it may be past the end of the list.

I have two options. I could remap copySource_ whenever tracks change. Or I could remember what the preview actually needs. Everything the preview uses from the track is its port, so I store copyPort_ once in StartCopyPreview, after the bounds check, with the same clamp to 0. The three users read that value and need no lookup. Tracks changing under a live preview is also a good reason to stop it, so TracksChanged calls EndCopyPreview first. EndCopyPreview already returns early when copyCursor_ is null, which ChangeCopyPreview's own guard also relies on. Ending the preview takes the cursor off realPlayer_ and silences it on the stored port before any re-seating happens. The reset of copySource_ to -1 goes away. copyPort_ only matters while copyCursor_ is set, so a leftover value is harmless. The header changes the member and updates the comment on TracksChanged.

A test should start a preview on a track and then delete a track before it. It should check that the preview ends, that the silence goes to the original port on the original channel, and that later ChangeCopyPreview calls do nothing.